When the start assistant creates a calendar, there is no way to pick its visual style. The calendar page shows no preview of the design, and the style button in the tools panel is permanently disabled because no style browser exists yet. Users should see a picture of the calendar on the calendar page, drawn by the calendar's own script. They should be able to open a browser of the available demo styles and pick one. The picture should then restyle to match. The new calendar should be created in the chosen style, so users get the look they want from the start.

Today the calendar page of the assistant, built in PrepareCalendarPage, only sets up the year and the date options. The chkbCalDates and btCalDatesEdit controls are shown only for the first two formats. The tools panel's sbtCalStyle is switched off outright in Setup, with a comment saying the calendar styles' browser is not there yet. The user therefore has no way to see or choose a style before the project exists.

My plan is to build a shared style browser helper, probably in a calendar_styles unit, with BrowseCalendarStyles and CalendarStylePicture. Both the assistant and the tools panel would call it. That is better than writing two browsers. The tools panel then only needs its OnClick wired to CalendariumClick, and the disable line goes away.

In the assistant, the preview should come from the real calendar script. That way the picture matches what the editor will draw. I derive a base path from the format's assistant picture folder plus "style/calendar". I load the .scrp and .clp into a standalone TZuClipart with its own script engine, passing the year, month 0 and the language id. Loading can throw, so I catch that, log it, and leave the clipart null. The button then falls back to an empty icon at the nominal size.

The picture is fitted into 238 by 80 pixels, and the button is always 8 pixels larger than its icon. When a style is chosen, it is stored as a stylesheet string and the picture is redrawn. The style must then reach the project options as $cal_style. The existing new-project path should then apply it to calendars added later, which still needs a look.

The main edge case is re-entering the calendar page. The chosen style has to be cleared there so a stale choice does not carry over to another format. The style browser is a popup with its own event loop, so the test has to drive it from a zero-delay timer.

The unit test should do the following:
- Reach page 3 with the calendar product.
- Assert the style clipart loaded and the icon fits 238 by 80.
- Assert the button is the icon size plus 8 by 8.
- Check the browser lists harbour, sunset and forest with 48-pixel-high thumbnails.
- Click sunset, then check the stored style contains its band colour and that the icon changed.
- After OK, check the options carry "|$cal_style=.paper{" and the colour.
- Create the project, add a calendarium object from the style directory, and check its stylesheet text contains the sunset colour.

An on-screen test in English and Hebrew covers the same flow with the forest style.